The UI classes and their headers still carry the old Delphi-style names: TformMain, TFormGames, TFormSystems, TGameRoms, TFormError, TFormMessage, TIdentifierForm, TFormFormat, TScan, and headers such as form_main.h and game_roms.h. Many of these names say nothing about what the window does. Some are misleading: TFormError shows messages, TFormMessage is a wait dialog, and TScan is a zip queue. The classes and headers should get descriptive names, and every user of them should be updated. That includes the main window tests, the tool window tests and the screenshot tour, so the code stays readable and everything still builds and passes.

Today every UI class keeps its form-era name. The main window is TformMain, with a lowercase "f" that is inconsistent with TFormGames and TFormSystems. The headers are named to match, form_main.h, form_games.h, form_systems.h and game_roms.h. These names describe how the old code was laid out, not what each window is for. The clearest case is TFormError, which MainWindow hands to QtJobHost as its messages sink. Another is TFormMessage, which is held in the wait_ member. The mismatch between the names and the roles is the real problem, so I am renaming by role: MainWindow, GamesWindow, SystemsWindow, GameRomsWindow, MessagesWindow, WaitDialog, ProgressDialog, PreferencesDialog, AboutDialog, RomIdentifierWindow, ExportFormatsWindow, StatsWindow and ZipQueueWindow. file_zipper.h gets replaced as well; the includes switch to zip_folder_picker.h and zip_queue_window.h.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two names for the same thing, and the old names are exactly what I want gone. The rename is mechanical: the class names, the constructor and destructor definitions, the member-function qualifiers, and the signal references in connect calls, such as &SystemsWindow::systemClicked and &GamesWindow::gameClicked. Those signal pointers are easy to miss. Because they are compile-time references, the compiler will flag any that are stale.

The callers have to change with it. This test file needs its includes and its local declarations updated, for example MainWindow main(settings) and GamesWindow& games. The tool windows test and the screenshot tour's afterJob and startScreenshotTour need the same treatment. tool_windows.h probably needs a look too, since its accessors such as identifier(), formats() and zipScan() return the renamed types. The build files need the new source names. No behaviour should change, so the existing assertions stay as they are: window titles, action captions and list contents. The tests should simply keep passing against the renamed types.